The string grid has no working in-place editing. With editing turned on, the editor does not start from the cell's text, and what the user types does not reach the cell. When the program writes the focused cell while the editor is open, the editor keeps showing stale text. The editor should open on the cell's text, write edits back to that cell, and refresh when the program changes the focused cell.

Today the string grid stores texts sparsely in FCells. CellChanged only repaints the cell when no update bracket is open. The draw grid underneath now routes editing through GetEditText and SetEditText. It passes the text through OnGetEditText by way of AskEditText, and reports the result through OnSetEditText. The string grid overrides neither, so the editor never sees Cells. I plan to override GetEditText to feed Cells(ACol, ARow) through AskEditText, so the event can still adjust it. I will override SetEditText to store the value with SetCells and then call the base so OnSetEditText still fires.

The tricky part is the feedback loop. Storing the editor's text fires CellChanged. For the focused cell I want CellChanged to call InvalidateEditor so that writes from the program show up. That reload must not happen while the editor itself is writing, or the caret and text would be reset under the user. A counter, FEditUpdate, raised around SetCells by a scope guard, suppresses it. I also skip SetCells when the value has not changed. Tests should cover three cases: typing reaches the cell; a program write to the focused cell refreshes the editor; a write to another cell leaves the editor alone.